When several selected objects have different pen or fill colours, moving the opacity in the colour picker paints every one of them the single colour the picker shows. The user only wanted them more or less transparent. For texts, the colour runs in the markup are replaced as well. The wanted behaviour is that an opacity-only change over mixed colours sets just the alpha. Each object keeps its own red, green and blue, and a text keeps each of its colour runs. This lets differently coloured objects be faded together without losing their colours.

Today `store_attribute_in_properties` copies the whole request colour into `pen_color` or `fill_color` for ATTRIBUTE_PEN_COLOR and ATTRIBUTE_FILL_COLOR. For texts, `rewrite_markup_runs` removes every run under the colour key and adds one fore-colour run over all characters built from the request's rgba. No part of the request can say "opacity only", so mixed selections collapse to one colour.

I'll let the request carry a flag in `ints`, named by an index constant, and the view will set it when the palette keeps mixed RGB. In `store_attribute_in_properties`, when the flag is set, I overwrite the first three channels of the working `color` with the object's own clamped values before storing. Only alpha then comes from the request. For pen colour this has to happen before the markup branch so both paths see it. For markup, if the text has runs under the key, I walk them and change only their alpha through a small helper on the colour run. It fails when a run isn't a colour run, and I propagate that as 0. A text with no colour run falls through to the existing replace path. Since `color` already holds the object's own pen RGB by then, that text gains one run in its pen colour at the new alpha. That is what it shows anyway.

The test should cover several cases. A red segment and a blue circle keep their RGB and take alpha 0.4. A two-run text gets 102 on both runs. A text without runs gains a run in its green pen colour. The fill variant keeps the circle's fill RGB and changes its alpha. The fuzzer should also set the flag randomly.